When deleting lines with (or without) matches from the find results, a zero-length hit, such as a regular expression that matches at the very start of a line, is ignored and its line is kept. That line should count as matched. Otherwise such searches delete or keep the wrong lines.

The delete-lines code turns each hit, given as an offset and a length, into a range of lines. An existing rule says that a hit ending exactly at the next line's start must not pull that next line in. I suspect the end line is worked out from the hit's end offset and the line at that end is then dropped when the end falls on a line start. For an empty hit at a line start, the start and end are the same offset. That rule then drops the only line the hit touches, so nothing is marked.

I don't want to loosen the end-of-hit rule, because the existing case relies on it. Instead I will treat the last covered position as never earlier than the hit's start. In practice that means an empty hit always names the line it sits on. Out-of-order hits and hits past the end must keep working as they do now. The test should place an empty hit at LineStart(6) and check that only line 6 is treated as matched, leaving the other nine lines.